The synthetic frames that the shared test support generates are too plain. A gradient with one small moving square clips at large sizes, and its grain key overflows on late frames. So the GPU-vs-CPU comparison and the timing tools each keep their own textured frames. One shared generator should give every filter stage work at any size.

Here the comparison passes TexturedFrame, a frame source kept for the tools, into qtest::FilterSequence alongside the configure callback. The shared MakeFrame built each frame from SceneByte. That scene was a gradient that climbs with x and y and clips to 0..255 on wide frames. It had a 14-pixel square at a fixed row band moving 2 pixels per frame, and its grain key was computed in signed int as (frame*977+y)*4099. That overflows once the frame number gets large. I am reworking the shared scene instead of keeping a second generator here: a pan of 3 right and 1 down, triangle waves, a 24-pixel checkerboard and ±8 grain hashed in uint32, chosen to avoid clipping. YUY2 luma and chroma both come from it. With that, the FrameSource parameter can go and the tool relies on FilterSequence's own frames.

So both FilterSequence calls drop TexturedFrame. The timing tool switches to qtest::MakeFrame. Whether TexturedFrame has other users still needs checking before it is deleted. A test should show that MakeFrame at frame 0 and frame 100000 differ, so late-frame grain is keyed without overflow. The existing byte and guard tests should still pass. The Acceptable tolerances in this comparison probably need rechecking against the new content.